A dry run that only shows what the notification pass would do needs to check beforehand that every file the run would touch is there and readable or writable. It must do this without opening, creating or changing anything. When a file fails the check, the message should name the exact absolute file meant. Today the platform layer can only stat a name, so a preview cannot tell "exists but not writable" from "fine."

The platform interface answers questions about names only through Stat, which reports exists, isDirectory and size. Anything more means opening the file, and a preview run promises to write nothing and to open USERS.BBS read-only, so opening a file for writing just to test it is out. Stat also cannot say whether a name is a plain file or something else that happens to exist. I'm adding isRegular to FileInfo. I'm also adding a CheckAccess(path, AccessKind) that asks the access(2) question for read or write and returns 0 when allowed. It returns an ErrorCode rather than a bool so callers can report the DOS-style number as they already do for Remove and Rename. It is marked nodiscard like those. Next to it goes AbsolutePath, which resolves a program path the way ResolvePath does, so a message points at the real file and not a relative name.

PlatformWrapper has to forward both new calls to its target, or any wrapper would stop compiling. Every concrete platform and test fake probably needs the two methods and must fill isRegular in Stat. That is still to check. A test should pin three things. Write access is refused on a read-only file, and read access passes. A missing name gives the same error Stat-based callers expect. AbsolutePath of a relative name matches ResolvePath plus the current directory. Neither call may create or modify the file.